Every request the club poster watches leaves its deadline timer running until the full deadline passes, even when the reply finishes early and is gone. Under steady traffic these idle timers pile up. The deadline should disappear along with its reply, while still aborting slow exchanges.

Today `Watch` arms the deadline with `QTimer::singleShot`, using `reply` as the context and a lambda that calls `abort()`. The context keeps the lambda from running once the reply is destroyed. However, the one-shot timer object itself probably stays alive until `kClubAnswerLimits.deadlineMs` elapses. A fast exchange therefore leaves a pending timer behind for the whole deadline, and many quick requests mean many idle timers. Cancelling the timer from the finished handler would work, but it needs a handle to the timer and one more connection to keep in sync.

The simpler fix is an explicit single-shot `QTimer` parented to `reply`, with `timeout` connected straight to `QNetworkReply::abort`. When the reply is deleted, its timer goes with it. I still need to check that replies are actually deleted, probably via `deleteLater` on finish. Otherwise a finished reply would keep its timer running. A test should check two things: a slow reply is still aborted at the deadline, and after a fast reply is deleted, no timer remains pending.